Uploads of a known size are slower than they should be, and the end of each one seems to linger. At its close, the upload waits for the peer to take what remains. Plain FTP uploads should finish promptly. Every size must still arrive intact, including empty files and sizes near the part held back. The final progress report must count every byte.

Today runRequest waits in waitForActivity, which returns no wait after activity and otherwise doubles up to kPollMs. The eachTurn hook returns nothing. When the held end of an upload is paused (drainPaused), nothing on a socket signals that unacknowledged has dropped. So the loop probably backs off toward 20 ms before it resumes the paused transfer, and that delay lands on every upload. I plan to make eachTurn return whether it is still waiting on such a local condition, so the loop resets to a short wait instead of backing off. The turn with no wait after activity only repeats libcurl's own socket checks, so I will replace it with a 1 ms first wait. For plain, non-TLS FTP I will also set a 64 KiB upload buffer.

A test should cover 0 and 1 byte, then 16383, 16384 and 16385. These probably sit around the size of the held part. It should also cover a multi-megabyte file. For each size it should check the file's hash on the server, and that the last progress callback reports exactly the file size.